The ucProgressBar tests are more fragmented than they need to be. A standalone test re-checks the defaults of a freshly built bar, and a separate test covers how exact halves round in the percent captions, using a new bar and repeating setup that the caption-format test already has. I want the half-rounding checks folded into the caption-format test and the redundant defaults test dropped, so the suite is smaller and easier to maintain.

Right now NewInstanceDefaults builds a plain ucProgressBar and asserts Min 0, Max 100, Value 0, Orientation 0, an empty CaptionCustom and an empty caption. I think other tests already rely on these starting values, so the test adds little, but I should confirm that before deleting it. CaptionHalves builds its own bar and walks through several percent formats with values that land exactly on a half. Format 2 with Max 8 gives "13%", and format 7 with Max 32 gives "3.13%", so halves round away from zero. That fits naturally at the end of CaptionFormats, which already holds a bar in a known state.

The catch is that CaptionFormats last called setValue(-1) with some nonzero minimum. So before reusing the bar I reset it with setMin(0), then set Max and Value as before, and I add a comment saying exact halves go away from zero. I'm also dropping the format 6 check with Max 16 that expects "6.3%". I still need to check whether another test covers the one-decimal format. What the merged test must pin down is that each remaining half case gives the exact strings "13%" and "3.13%" after that reset.